Replies from the serial device are misjudged, and this causes wrong outcomes. A job counts as answered as soon as "OK" or "ERROR" appears anywhere in the received text. A value such as "REGOK" or an echoed "AT+USER=ERROR" therefore ends the wait early, and a listing counts as complete before its final "OK" arrives.

The "Seting Timeout and quit" notice stays in the buffer. Every later chunk re-triggers it, and the next prompt is ignored. Logging stops at the first zero byte and can appear after the reply is already signalled. Anything that arrives after the worker gives up is never logged as late.

Only a real final answer line should count, and the device's announcements should be acted on exactly once.

Right now `RecogniseLocked` decides completion with `Contains(kMarkerOk)` and `Contains(kMarkerError)`, which are plain substring searches over the whole buffer. "OK" matches inside "REGOK" or "TOKEN42", and "ERROR\r\n" matches inside an echoed command that sets a value to ERROR. A listing job only needs the anchor and an "OK" somewhere, so an "OK" line from before the listing can complete a load that has not finished. `ReplyAcknowledged` has the same weakness, because it accepts "OK\r\n" anywhere in the reply. The fix is to recognise the device's answer by where it sits: it must be the last line of the text.

I'll write one free helper, `EndsWithAnswer`, and use it for the assembler (`Answer`), for `ReplyAcknowledged` and for a new `ReplyRefused`, so all three agree. It skips trailing CR, LF and blanks, compares the word, and then requires that only blanks lie between the word and the start of the text or a preceding line feed. The blanks matter because zero bytes are stored as blanks, as in "\r\n\0\0OK\r\n". "ERROR" counts only once its line has ended. "OK" may arrive without its line end, because the worker can look before the CR LF is on the wire. I considered just extending the markers with "\r\n" on both sides, but that breaks the OK-without-line-end case and still matches an "OK" line in the middle of the reply.

The time-out announcement is the second problem. It stays in the buffer, so every chunk pushes another control state 0, and the prompt is masked until the notice scrolls out of the retained bytes. I'll act on it once and then remove it from the buffer, leaving any completed reply before it intact. It also sets `jobType_` to JOB_NONE, because nothing can answer the job after the device leaves setting mode. A plain `Contains` would also fire on a marker that is really a listing value, such as "Custom Register Info:Press 's' key". So the announcement search skips an occurrence if a colon precedes it on the same line. Removing it means a memmove over the remaining bytes, including the terminator, and a smaller `count_`. If the notice arrives split over two chunks, the concatenated buffer sees it once, acts once, and stays quiet on the chunk after.

For logging, I'll keep the whole chunk with zero bytes replaced by blanks, so the log matches the buffer. The log has to come before the reply is signalled, otherwise the worker wakes and writes its result ahead of the device text. So a log hook, when one is set, is called under the lock before `RecogniseLocked`, and `logText` is then left empty. For the worker giving up, `ExpireWait` clears the job, marks the assembler late, and stores a notice. The next chunk is logged with that notice prepended once. `Reset` clears the late state.

The worker side still needs a look. It should call `ExpireWait` on time-out, install the log hook, and probably use `ReplyRefused` where it now guesses at refusals. The fuzzer should use a non-blocking `IsReplySignalled` instead of `WaitForReply(0)`. The header comment about port opening also needs updating.

Tests should pin down several cases. A listing needs the anchor followed by a final "OK" line. Values and echoes containing the words are not answers. "OK" without a line end counts, but "ERROR" without one does not. Zero bytes are logged as blanks. A flood ending in "\r\nOK\r\n" still completes. The time-out notice acts once, is removed from `Reply()`, and lets the next prompt restart the timer, including when the notice is split across chunks.